Placing a place by clicking on the map picture cannot be undone properly. "Krok späť" / "Krok vpred" should treat one click as one step. That step covers the range the first place fixes, the new place, the list it may complete, and whatever the windows switch on with it. After an undo, the place, its row in the coordinate grid and its mark on the picture should be gone. A redo should bring all three back. Clicking again after an undo should make the place anew and leave nothing to redo. Today the picture and grid do not follow an undo, which leaves stale marks and rows.

Right now `ObrClick` checks that the picture is owned and asks `placeEntry` for the click target, warning if it has a message. It then runs `setPictureRange()` when the target says so, stores the clicked place and redraws in place: the grid layout, the rows, the mark, and the list-completion work after it. None of this goes through `ProjectDocument`, so the history has no single step for a map click. Nothing on the picture page can show the list again when an undo or redo restores another state. The typed-place path in `PlacesPage::onPlaceOk` has the same gap.

I plan to wrap the whole click, range included, in `ProjectDocument(context_.project).execute` under the name "Pridanie miesta na mape". The stored place and everything after it move into a private `storeClickedPlace(p, at, pixel)`, which keeps the body readable inside the lambda. The target check and the warning stay outside, because a refused click is not a step. For restore, a public `showPlacesAgain()` reads `PlaceCount`, clamped to `0..MaxPlaceCount`, redraws the picture over `shownRange_`, lays out `count + 1` grid rows and refills them. It does nothing when there is no map picture. The simpler option is to have the click itself register undo callbacks, but that would duplicate the snapshot mechanism. Reacting to `ProjectChange::Restored` in `TVstupUdajov::projectChanged` covers every page at once. That handler also refreshes the places grid and the criteria value pages. In `ProjectDocument::record` the observers must not be told again what they already heard during the command.

A test should click three places, the third one completing the list, then undo. It should check `PlaceCount` 2, `NextPlace` 3, the record matching the two-place encoding, three grid rows, and the third mark gone while the first two remain. After a redo there should be four rows, "A03" and the mark back. After another undo, a fresh click should make "A03" at the new spot, `canRedo()` should be false, and the old spot should be clean.